Every built-in command handler for input, joystick, system, catalog and string functions checks its own argument count at the top of its body. That is repeated boilerplate in dozens of functions. It is also easy for a handler's inline bounds to drift from what the command is meant to accept. Handler bodies should only read and use their arguments. Argument-count enforcement should apply to every command in one consistent way, not be hand-written per handler. Scripts must see the same behaviour as today: calls with too few or too many arguments are still rejected, and optional arguments keep their defaults.

Today each handler starts by calling VmCheckArgCount with a minimum, a maximum and two trailing zeros whose meaning is unclear to me. Handlers that take arguments often nest that call inside VmCheckString or VmCheckInteger, using the state it returns. In this input file the bounds are:
- exactly one for EvWaitKeyDown, EvIsKeyDown and EvJoyDir
- one to two for EvJoyFire
- none for EvWhileKeyDown, EvResetKeyStates and EvCountJoysticks

The same pattern repeats across the system, catalog and string handlers. The mechanism is identical everywhere; only the numbers differ. That makes it data about the command, not logic inside the handler.

My plan is to drop every per-handler count check and pass state straight to the argument accessors. This relies on the counts being enforced once per command before the handler runs. I still need to check that this enforcement covers every one of these functions, and that each registered range matches what the inline call said. EvJoyFire matters most there, because its second argument is optional and read through VmOptInteger with a default of 1. That optional read stays as it is, so the upper bound of two has to come from the central check.

A handler-side helper that wraps the accessors would only move the boilerplate, so I am not doing that. Nothing else in the handler bodies changes; the type checks and ERR_WRONGUSAGE returns stay as they are.

Tests should cover:
- Each command with too few and too many arguments still fails the same way as before.
- Zero-argument commands such as EvCountJoysticks or SysGetVersion reject any argument.
- EvJoyFire with one argument still uses button 1.
- SysOpenCatalog still accepts and ignores its optional version argument.